The send signals keep a "unanswered since" timestamp, and for that they need a clock. They start counting it at the first unanswered send and clear it when the client answers. It is only ever read by tests, so it is state nobody uses, along with a clock dependency in its constructor. Strip the signals down to what the program listens to: a lasting text given up, and the client answering again, once per outage.

Right now SendSignals takes a shared Clock, falling back to RealTime when it is null, and keeps an optional time_point. send_unanswered reads clock_->now() before taking the lock and stores the time only if none is set yet. client_answered returns early when nothing is stored, otherwise resets it and copies the answers-again listeners to call outside the lock. unanswered_since() exposes the stored time. Apart from tests, nothing seems to read it, and the comment on GroupSendQueue::signals() names it as one of the things the signals tell. It looks like a leftover.

All client_answered needs is to know whether an outage is open, so a bool is enough. send_unanswered sets it, and client_answered does an std::exchange to false and returns if it was already false. That keeps the once-per-outage behaviour, and the clock, the sleeper include, the explicit constructor and destructor all go. The header probably needs matching edits to drop the accessor and the clock member. A timestamp that nobody asks for would be dead weight.

Callers have to change. The SendRetryTest builds SendSignals with no arguments, and the e2e test stops checking unanswered_since. The queue comment also drops "since when". Any other place that passes a clock should get a look. The signals test must still show that a clean send before any outage calls no answers-again listener, that an unanswered bill is given up, and that a later refusal ends the outage exactly once.